The rows that kept-totals computations read and reuse are held in one place for the whole program, on the assumption that only one book is open at a time. When a second book is open at once, a computation on one book throws away what the other had kept and starts again. The two can also get in each other's way. Each open book should keep its own rows, so that computations on one book neither read from nor discard another book's. The tests that compare kept totals with line totals need to exercise this per-book ownership too.

Today TJournalStretches is default-constructed wherever figures are needed: in the yearly summary, in the account scan and in the test helpers. It reads through a single KeptRows record. That record is stamped with the book's state and shared by every computation. Its comment says outright that one book is open at a time and that a computation on another book starts it afresh. With two books open, each computation on one evicts the other's rows. That costs rereads, and it ties correctness to the stamp telling the books apart. The fix is to move ownership to the book: a TKeptStretchRows object held in the book's parts (TBookParts), which the computation is handed.

I am making TKeptStretchRows an opaque, non-copyable holder that keeps its Rows struct behind a unique_ptr. TJournalStretches becomes its friend and takes a reference in an explicit constructor, so no default-constructed instance can slip back into the old shared behaviour. The row structs that used to sit in the anonymous namespace (TotalsRow, OtherRow, LoggedLine) move inside TKeptStretchRows::Rows, because the public header now has to name the type. I considered handing an optional pointer to TJournalStretches instead, but a required reference forces every caller to decide whose rows it uses.

Some callers may get a book without its parts, so m_book.stretchRows may be null. In sumKeptTotals and TKouzaSyukeiData::scan I fall back to a local TKeptStretchRows that dies with the call: such a computation reads everything and keeps nothing, which is correct, only slower. Within one holder the stamp check still matters. A write to the book changes its state, and the next computation has to start afresh rather than trust stale rows.

The tests have to follow. Each test class, both the master-totals one and the journal-stretches one, gets an m_kept member with a comment. The shared fromKept helper takes the rows as a parameter and builds its TJournalStretches from them. Every direct construction in the tests passes m_kept. Where a test computes once, writes, and then compares fromKept against fromLines, the same m_kept is reused across the write. That pins down that the stamp invalidates the kept rows and that nothing stale survives a write, for both span kinds. The opening-balance test reuses m_kept across Settle. It checks that a failed computation before the totals are in place leaves nothing behind that would spoil the later successful one. Elsewhere in the project the book parts still need a look, to see that they create and own the holder, and any other default constructions of TJournalStretches will no longer compile until they are given one.

A further test worth adding is two books open at once, each with its own holder, computing in alternation. Both should keep matching their line totals.